Under the address sanitizer, the test helper that runs cedev subcommands is slow. A test runs hundreds of short commands that start no device, and about half of each one's cost is the leak check at exit, which scans the program's large data. Those short commands should stop paying for that check. Commands that boot or start a demo device should keep it.

Today Device::cedev puts CEDEV_PATH in front of the arguments and "--root <root>" after the subcommand, and calls run_command with no extra environment. Every invocation therefore inherits whatever ASAN_OPTIONS the test has. A short command lives for milliseconds, but when built with the address sanitizer, LeakSanitizer runs at its exit and scans all of cedev's data. That includes around 20 MB of undefined-behaviour sanitizer check records, so the scan roughly doubles the command's cost. The long-lived processes that "boot" and "demo" start (the server and the programs) are where leak detection matters, so those keep it.

I will add a helper that, only when __SANITIZE_ADDRESS__ is defined, returns an ASAN_OPTIONS entry. The entry keeps any existing options, separated by a colon when they are non-empty, and appends detect_leaks=0. Otherwise the helper returns an empty list, so non-sanitized builds are unchanged. cedev checks args.front() before prepending the path and passes this environment unless the subcommand is boot or demo. This probably relies on the extra_env entry overriding the inherited ASAN_OPTIONS in run_command; that needs a check. A test should confirm that boot still runs with leak checks on.